The tree indexer that SymmetricView and LineOfSight both use has a callback hook and a mask argument that make it harder to follow than it needs to be. Every caller passes an all-ones mask, and each callback only computes or checks something that could just as well be done on the finished index. The hook also runs while the index is half built.

I want the indexer to take just the nodes and the radius. SymmetricView must still refuse oversized tables with the same error messages. LineOfSight's straightness result must not change. The runtime 32-bit cell-count check in SymmetricView is dead code and should go.

Today `index_tree` takes an `after_mask` and a `checked(n, index)` callback. It calls the callback for each node once that node's `before` and `depth` are known, before the places are laid out. Both callers pass `~std::uint32_t{0}`, so the mask does nothing. SymmetricView's callback throws `std::invalid_argument` in two cases: when one line's depth reaches `kMostCellsPerRadius * radius_`, or when the running total `cells` passes `most_cells`, which is `kMostCellsPerCube` times the cube of the radius. LineOfSight's callback clears `straight_` in two cases: when a cell does not lie beyond the cell before it in both dx and dy, or when a first cell is more than one step from the viewer.

The hook exists to refuse a bad tree early. But the indexer itself is cheap: it costs time and memory in proportion to the tree's cells and the (2r + 1)^2 places. The costly step is what SymmetricView does afterwards, which grows as the square of each line's length. So I can run `index_tree(tree, radius_)` unconditionally, then loop over `index.depth` to apply the per-line check and add up `cells`, then test the total once. All of this happens before `nodes_` is reserved and before the quadratic work starts, so nothing expensive runs on a table that is going to be refused. I keep the error texts as they are.

LineOfSight already loops over every node to build `steps_`. I move the straightness test into that loop and read `index.before[n]`. The logic is the same, with `kViewer` in place of `TreeIndex::kViewer`; the existing `static_assert` already ties those two together. With both callers changed, I can drop the `Checked` template parameter, the mask and the `checked` call from `index_tree`. Its comment should now state its cost, not describe the hook.

There is one change in behaviour. Before, whichever limit was crossed first while walking the tree decided which error was thrown. Now any over-long line is reported before the total is compared. A tree that breaks both limits may therefore get the per-line message where it used to get the total message. Both are `invalid_argument` and both are correct, so I accept this.

The `cells > std::numeric_limits<std::uint32_t>::max()` throw of `bad_alloc` can never fire once `cells <= most_cells`, provided the radius is bounded. I replace it with a `static_assert` that `kMostCellsPerCube` times the cube of `kLargestSymmetricRadius` fits in 32 bits. This holds only if SymmetricView never accepts a radius above `kLargestSymmetricRadius`. Whatever enforces that bound still needs a look to confirm it runs before this point. While I am here, I will rewrap the comment above `Bits` and reindent the parameters of `traverse_plain`; neither changes behaviour.

Tests should pin down four things. A table with a line of `2 * radius` or more cells is refused with the per-line message. A table whose lines hold more than `most_cells` cells before their ends, with no single line too long, is refused with the total message. The tables vantrel builds itself are still accepted. LineOfSight must still report straight for its normal tables and not straight in two cases: a table whose first cell is two steps from the viewer, and a table where a line steps back toward the viewer.